There is no way to see where step time goes per event component manager and sub-iteration. A switchable profile should record, for each manager and sub-iteration, CPU time and handler calls, plus time spent in the step update. The purpose is to find hotspots in parallel runs.

The World already counts handler calls in per-worker counters. Each block adds its step's calls to its worker's own slot in _handler_calls, and handler_calls() gives a total across workers. To profile one manager's share of a step, the engine needs the calling worker's count before and after manager.Step(r). The total would mix in other workers that are running concurrently. So I want an accessor that reads only the calling thread's slot, indexed by __thread_id with a relaxed load. That is enough, because only the owning worker writes that slot and only it reads the value around its own step. This header needs the Simulation_Thread include for __thread_id.

The engine wraps each manager's Step in a helper that returns early when the profile is off, so the normal path stays cheap. The update in End_Step is timed separately. A test should check that per-sub-iteration call counts match the planned events exactly across 1, 2, 4 and 8 workers. It should also check that shares per step and update shares are at least step_count minus one.